The `passages` command only accepts plot files, so a Survex .3d file cannot be used. It should load either a plot file or a Survex .3d file through the same entry point the other CLI commands and the viewer use, so every command accepts the same inputs.

Right now RunPassages calls LoadPlotFile on the given path, passing a progress callback that builds a "Reading: N surveys, …" string. That reader only understands plot files, so a Survex .3d file either fails or gets read wrongly. The export, volume, info and wall-loading paths are all moving to LoadSurveyFile from model/SurveyFile.h, which picks the format and still fills the TPlotModel and returns a TPlotLoadResult. I'll switch this call the same way and include that header. I'm keeping model/PlotReader.h because it probably still declares TPlotModel and TPlotLoadResult.

The callback signature stays (int surveys, int plots), so the progress text needs no change. The usage error still says "no plot file given". That is slightly off now, but I'll leave the wording alone here. A test should check that passages on a .3d file loads and produces passages, and that plot files behave exactly as before.